The card page still carries its old designer-generated handler names, such as BitBtn25Click and BitBtn50Click. Its constructor takes the whole main form and needs a separate build() call. Readers have to map button numbers to meanings by hand. The page should expose descriptive actions for opening the record's two pictures and its attached schema file, and the open-file tests should call these named actions. Which file each test exercises should be obvious at a glance.

The open-files tests drive the card page by calling BitBtn50Click, BitBtn51Click and BitBtn25Click directly. Those names say nothing: 50 and 51 open Picture1 and Picture2, and 25 opens the schema, the file slot after the two pictures. I am renaming the page's handlers in the header to describe what each one does. The open actions become onOpenPicture1, onOpenPicture2 and onOpenSchema, and OpenRecordFile becomes openRecordFile. The other handlers get the same treatment, for example BitBtn46Click becomes onPrint and Image1DblClick becomes onPictureDoubleClick. The object names BitBtn50, BitBtn51 and BitBtn25 stay on the buttons, so tests that look up controls by name keep working. A mapping comment in the header records which object name belongs to which member.

In these tests only the call sites change; what they assert stays the same. Here is what they pin down: two beeps and no prompt when the schema field is empty, and for a script, for a file the desktop has no program for, and for a missing schema, the errors reported in that order. They also check that a file with no associated program reports NoAssociation. I am not changing any behaviour, so the assertions are untouched. Other tests that call the old names, such as the record-view test's picture double-click, need the same rename. Any remaining callers elsewhere in the project still need a search.